Several test fixtures that derive from BrzLogTest each define the same helper for finding a TkxBitBtn by its object name. Other kill and log-window tests likewise repeat the same setup code. Make window buttons easy to find from any BrzLogTest-based test without copying the helper. Tests should keep behaving exactly as they do today.

QsoWindowTest and AdifImportWindowTest both define the same static Button(QWidget&, const char*) helper. It calls findChild<TkxBitBtn*> with the name converted by QString::fromLatin1, and it reports a missing button with EXPECT_NE(b, nullptr) << name. Both fixtures derive from BrzLogTest, so I'll move the helper there as a protected static and delete the two copies. That means the BrzLogTest header has to include ui/kxbuttons.h itself. I won't turn the helper into a free function, because it is only useful to window tests built on this fixture.

The helper keeps its non-fatal EXPECT, so a missing button still names the button and returns nullptr to the caller, the same as before. The KilledLogTest and LogWindowTest setups that repeat the same code can be folded into shared helpers in the same way. No test should change meaning, so the current test suite passing unchanged is the check.